The X11 window shows finished frames through a cairo-xlib surface. That ties the platform window layer to cairo's xlib backend and to the cairo handle inside each image. The target surface is also created once, at the window's size when it opens. Presenting should send the image's pixel rows to the window with plain Xlib instead. It must work on the usual 24- and 32-bit TrueColor visuals and also on other TrueColor layouts. It must ignore any part of the requested area that lies outside the image. Behaviour on screen should stay as it is.

Today `present` builds a `cairo_t` on `impl->target` for every call, sets the operator to SOURCE, uses the image's native cairo surface as the source, fills the requested rectangle, and then flushes. The target comes from `cairo_xlib_surface_create` in `open`, sized to the window's attributes at that moment, and nothing here ever resizes it. So the window code depends on cairo-xlib and reaches into `image.handle()` as a `cairo_surface_t*`. I want the platform layer to deal only in pixels and X resources it owns: a GC created in `open`, and the window's visual and its depth, taken from `XGetWindowAttributes` there.

To do that, `Surface` needs to expose its rows. I'm adding `data()`, which flushes pending cairo drawing and then returns the image data, and `stride()`. `pixel()` can then be rewritten on top of them, so the two cannot drift apart. With those in place, the window file no longer needs `cairo-xlib.h` at all. The build's link settings probably still name cairo-xlib, and that needs a look.

For the common case I avoid any copying. If the visual's masks are 0xff0000, 0xff00 and 0xff and the depth is 24 or 32, the image's 0xAARRGGBB words already match what the server expects. I wrap the image's own buffer in an `XImage` with the image's full width, height and stride. I set `byte_order` to LSBFirst, and `XPutImage` the clipped rectangle from the same source and destination offsets. Before `XDestroyImage` I must set `data` to null, because Xlib would otherwise free memory that belongs to the surface. The const_cast is only there because `XCreateImage` takes a non-const pointer; `XPutImage` only reads it.

Other visuals (16-bit, BGR orders and so on) get a fallback. I create an `XImage` of just the clipped size, malloc its buffer from `bytes_per_line`, and convert each pixel. For every channel I find the mask's shift and width, scale the 8-bit value into it, and write the result with `XPutPixel`. I use malloc rather than new because `XDestroyImage` frees the buffer with free. If either allocation fails, I return without drawing. This path is slow, but it is only a fallback; the fast path covers the usual case. I considered converting everything through one generic path, but that would mean a full copy on every frame for no gain on normal displays.

For bounds, I clamp the area to the image's rectangle before the emptiness check. The old code relied on cairo's clipping to handle out-of-range rectangles. `XPutImage` with a source rectangle past the image would read outside the buffer, so this clamp matters now. The GC is freed in the destructor before the window is destroyed. The alpha byte is ignored in both paths, which matches the old SOURCE-operator fill onto an opaque window as far as visible colour goes.

For tests, the frame test now checks that ten idle calls with no damage cause zero allocations, and that draws and damage stay the same. That pins down that an idle frame with nothing to show does no work, including in presentation. It probably needs an allocation counter that the test build links in. A pixel-level check of the conversion path would need a non-TrueColor-24 visual, so that path is hard to cover automatically. Checking that the channel scaling maps 255 to the full mask, and 0 to zero, is worth doing by hand.